Core routines report failure in several different ways. Image loading fills a reason string through an out-pointer. Image checks return an optional message. Patch creation returns a result with a refusal field. Patch application uses a bool together with out-parameters. Every caller in the command-line tool and the GUI has to know which style each routine uses. The refusal wording users see must not change. We want the tool's info, patch-making, patch-applying and image-loading commands to follow the core's single way of reporting success or failure. We also want them to include core headers from its reorganised folder layout.

Today this tool file reads failures in four different styles. loadImage passes a std::string pointer into rom.loadFromFile and checks a bool. info treats checkImage as an optional-like value and dereferences the message. makePatchFile gets a PatchResult, asks made(), and reads its refusal. applyPatchFile declares an empty vector and a reason string, passes both to applyPatch, and then treats checkImageFormat as optional too. The core is moving to one Result type, with an error() that offers text(). The shared-commands and stage-text callers are changing the same way, and the core headers now sit under base, files, model and text subfolders. This file has to follow both changes or it will not build.

I could write a small adapter that turns Result back into the old shapes and leave the call sites alone. That would keep two conventions alive, which is exactly what the core move is meant to end. I'll rewrite each site directly: Result<void> for loading and the two checks, Result<MadePatch> for patch creation, and Result of a byte vector for patch application. Where a check only gates, an if with an initializer keeps the Result local to that branch.

The user-facing wording has to stay the same. In loadImage I take error().text() into the reason string. The existing rule stays: prefix the file name only when the reason does not already contain it. I am assuming text() produces what the old reason string held. That assumption probably needs a look at how Error composes its message, file name and path, because the stage-text refusals build errors from all three. If text() already adds the file name, the find check still guards against printing it twice. The info command still prints "the editor would refuse this image: " followed by the text and returns ExitRefused. The patched-result refusal keeps its lead sentence and appends the format error's text.

In makePatchFile I bind a const reference to made.value() after the ok() check. That lets the later uses of patch.bytes and patch.records read unchanged, so the output line is the same. applyPatchFile likewise binds patched to applied.value(). One change here is worth noting. The output buffer no longer exists before the call, so there is no partially written vector to worry about. Also, nothing is written unless both the apply and the format check succeed, which matches what happens today.

The include list in this file has to move: AddressData, ImageAccess, MidPoint, RomImage, SampleImage, StageData and StageObjects go to model. Errors, HexText and Language go to base. FileSystem, InputFile, IniFile, OutputFile and Patch go to files. Rules and tool headers stay where they are. Other files that include the old paths or use the old result shapes also need updating. That includes the stage-text commands, the GUI share commands and the patch tests. The tests' applied and refusal helpers drop the out-parameter checks, since the "output left as it was" property no longer has an output to check.

A test should pin down the exact stderr text for three cases. First, a load failure where the reason lacks the file name, so it gets prefixed. Second, a patch whose result fails the format check, so the "nothing was written" sentence appears and no output file is left. Third, patch creation refused between incompatible images, returning ExitRefused with the core's message. The success paths should still report the same byte and record counts.